When a bracketed paste or another escape sequence runs past its pending cap, the parser drops it partway and decodes the rest afresh. The tail of a long paste then turns into ordinary keypresses, so stray characters act as player commands. Instead, an over-long sequence should be skipped through to its real end: a paste still gives one paste event and anything else gives nothing, while memory stays bounded. Two smaller fixes are also wanted. Mouse reports with unfamiliar button codes should count as mouse events, not invalid input. A Shift key reported without Shift held should stay a modifier key.

Today the Parser accumulates pending bytes until the decoder calls them complete or invalid. A sequence that reaches its cap while still incomplete is dropped as if it were invalid. The cap is MAX_PASTE_BYTES for a paste and MAX_SEQUENCE_BYTES for anything else. The existing test spells out the consequence: a paste one byte over the cap decodes to "~ a". The cut fell just before the final "~" of the end marker, so that "~" came back as a key. With a long CSI the same thing happens and its final byte leaks out. For a paste this is bad, because any stretch of pasted text after the cut becomes a run of hotkeys.

The obvious alternative is to raise the cap or remove it. That gives up the bound on memory the cap exists for, since an endless CSI or unterminated paste could grow pending_ without limit. I would rather keep the cap and change what it means: past it, the bytes in between are passed over, not kept. The decoder only needs a little to find where a sequence ends: its kind from the opening bytes, and its final byte or a paste's end marker from the tail. So once over the cap, pending_ keeps its first EDGE_BYTES and last EDGE_BYTES, and an over_cap_ flag marks it. I add a static_assert that twice the edge fits under MAX_SEQUENCE_BYTES. When the end arrives, a paste yields one Paste event and any other sequence yields nothing. Pending size then never reaches MAX_PASTE_BYTES.

The edge cases sit around the end marker. The cap can fall right before the marker or after any of its bytes. A marker can also break off part way, as in "\x1b[20" or "\x1b[201x", before the real one, so the kept tail must be matched against the marker on each byte and never by assuming where it started. Read boundaries matter too. The cap may land inside one read or between two, so the test feeds each input in one-byte reads, 1024-byte reads and whole. It also feeds a 70,000-character paste, well past the cap. For non-pastes I test a digit-stuffed key CSI, an SGR mouse report and a reply, each ending at its own kind of final byte. The pastes must produce "- a" and the rest just the trailing "a", and the recorded maximum of pending_size() must stay below MAX_PASTE_BYTES.

The fuzzer should check the same property in general. Alongside the real parser it runs decode on an uncapped buffer and collects those items, leaving out complete non-paste sequences over MAX_SEQUENCE_BYTES. It then asserts the two item lists are equal. The header comment needs rewording to describe discarding to the end, not dropping.

Separately, is_mouse_code rejects button codes of 128 and up and motion with buttons 6 and 7. Terminals keep adding buttons, and rejecting a report only splits it into junk bytes. So I stop judging the button. SGR and rxvt fields only need to be numbers, and X10 is complete after its three raw bytes. The offset parameter of is_mouse_fields goes away. The test rows for "<98", "<128", X10 with a control byte, and rxvt with 31 flip from invalid to "-".

Finally, decode_kitty treats LEFT_SHIFT and kRightShift as if Shift were held, so "\x1b[57447:3u" came out as "\x03". A Shift key reported without the Shift modifier should stay a modifier key. I drop those constants and test only the modifier bit, and add a row for 57441 with alternate 65 that must stay "-".